After a disk crash, a store's main file can be left empty while its write-ahead log beside it still holds committed transactions. When the store is opened, SQLite treats the empty file as a new database and deletes the log, so that data is lost without any notice. Such a store should instead be kept aside with its log and reported, like any other unreadable store. An empty file with no such log beside it should still quietly open as a fresh store.

Today Database::open only checks the file after openConnection succeeds, inside checkOnce, which runs fnd::checkStore on the live handle. By then SQLite has already read the file. If the main file is empty or gone, SQLite takes it for a new database and removes the "-wal" beside it, frames and all. So the broken-store path never gets to move that log aside. The check has to happen before SQLite touches the file. I'll call fnd::checkBeforeOpening(path_) when checked_ is still false, and treat a Broken result like one from checkStore. I'll also call brokenstores::recallUntold(path_) first, so marks from a run killed before it could report get picked up when the store first opens.

To avoid duplicating code, I'll move the logging and brokenstores::setAside call out of checkOnce into a private setAside(check) that also calls recordError and returns false when the move fails. If that happens, open() fails. An empty file with nothing beside it, or only a "-journal", counts as Sound and opens afresh in place. The test should cover both kinds of case: for a lost file, the log is kept byte for byte under the dated name and reported once; for the other cases, nothing is kept aside or reported. Writes made afterwards must survive a reopen either way.